Rounding a count up by division is spelled out by hand all over the codebase. Sometimes it is written as (n + d − 1) / d, sometimes as a shift with a mask, and there is also a private CeilDivide in one module. Growing a rectangle on every side also has a free-standing helper in the marching code, while Rect's own Inflate can wrap at the 32-bit limits. We want one shared, overflow-aware way to do both operations, used everywhere, with results unchanged for the values we actually meet.

In the marching front, Init sizes its tile grid with (Width() + kTileMask) >> kTileShift, and likewise for the height. That is a power-of-two ceiling division written by hand. ReportFarPixels counts row chunks with (blockRows + kChunkRows − 1) / kChunkRows. The header also declares GrownRect, which pads a rectangle on every side and clamps each edge through int64 arithmetic. The only caller is MarchMaskCopyRect. Each place repeats arithmetic that belongs with Rect, so they all drift apart. The shift form also silently depends on kTileSide being a power of two, with kTileMask and kTileShift agreeing with it.

I'm making Rect's CeilDiv a template over the integer type, with the divisor taken in the value's type through common_type_t. The size_t and int64 sites can then use it too. Inflate will saturate instead of wrapping, and a new Grown method keeps an empty rectangle as it is. With those in place, GrownRect can go away: MarchMaskCopyRect calls output.Grown(reach) and reached.Grown(1). The grid sizing becomes CeilDiv(Width(), kTileSide) and the chunk count becomes CeilDiv(blockRows, kChunkRows). I'd rather not keep GrownRect as a thin wrapper, because the clamping behaviour belongs to Rect. Other call sites across the project switch over too. Each needs the base/Rect.h include, and the cell grid's private CeilDivide gets renamed so it isn't confused with the shared function.

For edge cases, the work rectangle's width is positive whenever the grid is sized, so the result matches the shift form. Tests should check that CeilDiv agrees with the old formulas on positive values. They should check it on negative values and at exact multiples, and with size_t and int64 arguments. Grown should leave an empty rectangle untouched and saturate at INT32_MIN and INT32_MAX. The tile counts for non-multiple widths should stay the same as before.